Clearing a surface to black, which every frame starts with, is slower than it needs to be, because it writes the page one 16-bit pixel at a time. The clear should get faster, and the surface should end up holding exactly the same pixels as today.

ColorFill today finds the surface object and runs std::fill over its uint16_t pixel vector with the colour cut to 16 bits. Each frame begins with a fill to black, so this loop of 16-bit stores runs once per frame over the whole page. When the two bytes of the 16-bit value are equal, as they are for black (0x0000) and also for values like 0xFFFF, a byte fill produces the identical result. memset is usually tuned well by the C library and should beat the store loop.

So I check whether the high byte equals the low byte. If it does, I memset pixels.data() for size() times sizeof(uint16_t) bytes with the low byte. Otherwise I keep std::fill. An empty vector means memset gets zero bytes, which is harmless. A test should pin down that a fill to 0, and to any colour with unequal bytes, leaves every pixel equal to the 16-bit colour.